The editor can only save its own formats (P3D, HML, HPS, HMV), so a figure cannot go to other tools. Newer engines can write glTF and BVH. The editor should offer these exports when the bound engine provides them, and keep working with older engines that do not.

EngineApi today holds only the members generated by the VELQUIST_ENGINE_* macro lists. BindEngine requires the "_Ver", stage 1 and stage 2 names and fails without them. The extras list is resolved after those checks. The engine's interchange entry points, _SaveGLTF and _SaveBVH, are not yet bound at all. I can't add them to the macro lists, because the header's macros come from engines and headers that predate these exports and lack them. So I declare them here as typed function pointers that default to nullptr. BindEngine then resolves them optionally, and a missing symbol simply leaves them null. Both return 1 on success, or 0 after the engine has already reported its own message.

The callers must treat null as "not offered". The save dialog filter adds the glTF and BVH entries only when the matching pointer is set. A BVH export also needs a motion name and a frame rate from a small dialog. The tests should pin down three things. Each bound pointer should equal what dlsym returns for its name. The filter count should follow which exports are present. An export should write its file and leave the figure marked unsaved.